The size check for a size block's line (parse the number after ": ", refuse a negative value or one above kMaxProjectFileSize) exists only inside ReadWriter::readSizeBlock. The profile dialogue is being moved onto a connection loop that reads size blocks as the peer sends them, and it needs this same check. Both paths must accept and reject the same lines with the same error texts.

Today readSizeBlock reads a line of at most 4096 bytes. If the read fails, the read status becomes the result. Otherwise it splits the trimmed line on ": ", runs Atoi on the second part (or on an empty string when there is none), and turns that into a size. An Atoi failure gives its message. A negative number gives "invalid size N". Anything over kMaxProjectFileSize gives "size N exceeds the limit of ... bytes", and this refusal happens before anything is allocated or read. The new loop code reads size blocks off the connection buffer, not through br_, so it can't call readSizeBlock. Copying the parsing into it would let the two paths drift apart.

I'll move the parsing into a free function next to Atoi, SizeBlockSize(line), which takes a line that has already been read. readSizeBlock keeps its own ReadLine and its error path. The new function needs fmt, so that include goes in. Tests should cover a line with no ": ", a non-numeric value, -1, exactly kMaxProjectFileSize (accepted), one byte over it (refused), and a line that still has its trailing LF.